A control block in non-simple mode keeps its first parameter stored two higher than the list index. It moves it by two on load and on read, and that can overflow a signed int when a program file holds an extreme value. Loading or saving any stored value should give a well-defined result rather than undefined behaviour.

In TKeloControlBlock, the non-simple form stores fParam1 as the operator's place in ArduCheck, which is two more than the place in the compare list. GetParam1 returns fParam1 + 2 and Loaded does fParam1 -= 2. The property reader only checks that a loaded integer fits in int. So a file value near INT_MIN, after the subtraction in Loaded, or an fParam1 near INT_MAX read back through GetParam1, overflows. Signed overflow is undefined behaviour, and in practice it wraps into a nonsense index.

I want to saturate instead, clamping to INT_MAX or INT_MIN when the shift would cross the limit. I won't reject the value, because the loader already accepts anything in int range and compareList.select gets the result whatever it is. Clamping keeps the value ordered and out of range rather than flipping its sign. Simple mode stays untouched, and the +2/−2 pairing should get a short comment. I need to include climits. A test should load a non-simple block with the parameter at INT_MIN and read it back at INT_MAX with no overflow. It should also confirm that ordinary values still round-trip exactly.